When the application starts and restores its MDI child windows, the window manager maximises the main window only after the children are back. At that moment the main window is still small, so a child stored at a wide position is squeezed in to fit. It then stays squeezed after the main window grows. If the user quits before then, the squeezed rectangle is saved and the child's real place is lost for good. A child that was only fitted in should move to its stored place once there is room. Its stored place should also survive a save made in between. A child the user moves or resizes meanwhile should stay where the user put it.

RestorePlacement reads the stored placement, checks it with isUsable and applies it to the frame. Probably apply, or the MDI frame code through fitInside, limits the rectangle to the MDI area as it is right then. The intended rectangle is not kept anywhere. SavePlacement writes mFramePlacement, or the frame's live placement, so after a restore into a small area it writes whatever fitted rectangle the child has at that moment. Nothing watches the area grow later, so the child never gets its place back.

I plan to remember two rectangles after a restore into a QMdiSubWindow whose geometry does not equal the stored normal rectangle. mWanted is the stored rectangle and mFitted is what the child was actually given. I also plan to install an event filter on the sub-window's parent, the area, and keep it in a QPointer mArea. On each Resize of the area I refit mWanted with MdiChildFrame::fitInside against the area's rect and the sub-window's minimum size. If the result differs, I set the geometry, then update mFitted. Once the fit equals mWanted the job is done, so I drop the filter and clear the state. I prefer this to delaying the restore with a timer, because no delay is known to be long enough for a given window manager. An area resize is the event that actually matters.

The user must win. Before refitting, I compare the child's current normal rectangle with mFitted. If they differ, the user moved or resized the child, so I stop watching. A maximised or minimised child has no live normal geometry. For that case I compare mFramePlacement.normal instead, and when the child is not normal I update that stored normal rectangle rather than calling setGeometry. SavePlacement swaps mWanted back in when the normal rectangle still equals mFitted. That way an early exit keeps the true place. Calling RestorePlacement again resets the state first. The header needs the new members and the two private helpers.

The test stores a wide placement and restores it into a 1000×700 area. It checks that the child lies inside the area and that an immediate save writes the original text unchanged. It then grows the area to 1600×1000 and expects the wanted rectangle, and a following save stores it too. A second pass moves the child first and expects both the geometry and the saved normal rectangle to stay where the user left it.